When the tests folder is changed in the settings form, the patient window still shows the patient and consultation list from the old folder, while listing and saving already use the new folder. Reopening the patient window after such a change should start with no patient, so nothing from the old folder gets saved into or mixed with the new one.

Today store_settings_form validates the form, stores the settings and their companions, and saves the settings file. It never looks at whether the tests folder moved. The new folder takes effect at once, but the patient window state is left alone. That state includes the selected patient, its session_files and the sessions_patient entry that Save/Edit Patient relists. All of it still belongs to the old folder. I would rather not clear the patients state right here, because the window does its reset through reset_to_new_patient, and that needs a SaveContext and a view. So I record the folder path before storing and compare it afterwards. If it differs, I call patient_window_starts_new, which sets a flag. prepare_window_show acts on that flag the next time the window opens. The calibration paths use the same mechanism.

Saving the settings form without touching the folder must leave the shown patient unchanged. The comparison is on the path, so only a real change triggers the reset. If the form is invalid, the function returns before the comparison, so the flag is not set. A test should change the tests folder through the form and then check two things. First, that showing the window starts with no patient. Second, that an unchanged folder keeps the selection.